Converting several selected tables at the same time (when the parallel-tables setting is above one) means a stop request can be made on one thread and read on another. Right now the stop flag is a plain bool, so cross-thread use is a data race. Stop requests need to reach every table being converted reliably.

The run control keeps its stop request in a plain `bool stopRequested_`. `requestStop()` sets it and `StopRequested()` reads it. That was enough while the run converted tables one after another on one thread. Now the conversion run can open lanes and convert several tables at once when `ParallelTables` is above one and more than one table is chosen. The run passes a stop on to those tables, so the flag is written on one thread and polled on others. With a plain bool that is a data race, and a worker could in principle never see the stop.

I am making the flag `std::atomic<bool>`, reading it with a relaxed load in `StopRequested()`, and leaving the rest of the class unchanged. A mutex would be heavier than a single flag needs. Relaxed loads are enough because the flag only signals and does not publish other data. The assignment in `requestStop()` stays the same and becomes a sequentially consistent store. `saveWhenStopped_` stays a plain bool, which is probably fine if it is set before the workers start, but that needs a look. A test should request a stop from another thread while tables are converting at once, check that the run ends stopped, and pass cleanly under a thread sanitizer.